The `Saved` helper, which loads a saved tower document back and reads its slots, exit and inlet ports, and project-item text, is private to the tower command test file. Other tower test files now need the same read-back checks. They would have to copy it or go without. The helper should be available to all tower tests so that saved-document checks stay consistent in one place.

Today `Saved` is declared locally in the command test file, next to `TowerCommandTest`. It loads a file through `standin::Session::LoadFile`, installs the session, and offers `Slot`, `Number` (NaN unless the slot is numeric), `ExitPorts`, `InletPorts` and `ItemSlot`. It depends on `DatabaseSlot` and the tower `Ports` wrapper, and both already sit in the shared tower test header in namespace `tw_test`. The class belongs there too, after `Ports`, so any tower test can read back a saved document. The header is also gaining `Metric` and `WithoutStreamSlots`, so it is becoming the common home for these fixtures anyway.

Moving it means the header has to include `<cmath>` for `std::nan`, and it has to see `CkvProjectObject` and `KV_CLASS_PROJECT_ITEM`, which still need a check. The command test file drops its copy and relies on the header's. That only works if the file can reach `tw_test::Saved` unqualified, and I still need to confirm it has a suitable using declaration or directive. I am changing no behaviour here, so the existing command tests that use `Saved` should pass unchanged and act as the check.